The soak report lumps every logged press on a notice or another page together with the program's own presses there. But the game also logs presses that were sent before the notice or page change appeared, while they were still on their way to the game. Those are not the program's fault. They should be counted apart, and the report should show how many there were.

Today Tally::GameLine handles a "stray_click" event by reading its "on" field. If that is "notice", the press goes into m_noticePresses. If it is "other page", it goes into m_otherPagePresses. Nothing looks at whether the game marked the press as in flight, meaning sent before the screen changed. So presses the program could not have avoided feed NoticePresses and OtherPagePresses, and the soak report counts them against the program. I want the game's "in_flight": true marker honoured.

A plain int m_nInFlight is enough, because nobody needs the stamped lines for these. I check the marker first, but only when "on" is non-empty, so such a press is diverted from both lists. I expose the count as PressesInFlight. It also needs to reach SoakReport as pressesInFlight, its JSON output and the summary line. The case where "on" is empty keeps its existing path. A test should feed in-flight notice presses, including one after 10000 ms. It should expect them to land in PressesInFlight and not in the notice or other-page counts.